When I open the Light Curve file dialog while a frame (say a .fit image) is on screen, the name box is pre-filled with that frame. A frame is never a light curve, so accepting the suggestion fails. The dialog should instead offer the current folder's photometry data file, mag_est.txt, so the usual choice is one click.

Today the FileDialog constructor puts session.image.fileName into path_ for every mode. If that file sits in the current folder, it also selects it in the file list. In the LightCurveOrAutomatic mode, the usual current file is a frame being measured, which is the wrong default. I'll work out a currentName first. In that mode, when the name does not end in ".txt" (checked case-insensitively), I replace it with the current folder's data file, built from kMagEstName in the mag_est header so the name is shared rather than spelled out again. I use native separators for display. A name that already ends in .txt is kept as it is.

Because the suggested mag_est.txt may not exist yet, the list-selection branch now also requires current.exists(). Without it, selecting an index for a missing path is pointless. The other modes behave as before, apart from that existence check. The test opens a frame, creates mag_est.txt, and triggers the light-curve menu. It checks that Text1 resolves to the data file and that accepting loads its 5 points. Opening the frame by hand must still be refused with the "not a photometry data file" error.